One product does not settle its clock until its sampling rate has been read. Today, after a good input-selector read, it can report a stale selector byte. Its selector update should read the rate, give the clock time to settle, and re-read the selector so the reported value is current. The device object also needs a way to store a mixer buffer that a client sends.

Right now updateAjInputSelector reads the selector byte. If the read is good, it goes straight on to the rate check and uses that byte. For most devices that is fine. On the one product whose clock only settles after its rate is read, the byte can still reflect the old state. I mark that product with a new product flag rather than keying on a product ID, because the traits code already works through bits like kZrProductSelectorFree. I skip the extra read when feature 8 is present. After a good read, for that product, I call readSamplingFrequency, sleep 100 ms with IOSleep, and read the selector again. If the second read fails, I keep the first byte so a transient failure does not discard good data.

Separately, the device header now declares setMixerBuffer. The controls object needs a matching method that copies the client's 64 bytes into mMixerBuffer exactly as they came. A test should check that only the flagged product without feature 8 does the second read. It should also check that the re-read byte replaces the first one only when the re-read succeeds.